When the loading screen opens, its first frame appears late. Its update sleeps to give the background loader processor time, and it does this before the screen has ever been drawn. The loading screen should be on the display at once, without that first pause.

Right now ScreenLoading::Update calls ov->OVT_Sleep(10) on every update, without condition, so the worker thread gets time while frames run. That also covers the update that runs before the first Draw, so the screen's first appearance is delayed by the sleep. The main loop is also changing so that its first frame is due at once, and that makes a sleep before the first draw more noticeable. I will add a member flag, drawn. Enter clears it together with thread_started and the other per-entry state. Draw sets it at the top. Update sleeps only once the flag is true. I could drop the sleep, or move it into Draw, but the worker still needs yielding once frames are running. The rule that matters is only "not before the first paint".

Resetting the flag in Enter matters, because a re-entered loading screen must also get a prompt first frame. The flag has to be declared in the class header next to thread_started. The flag only gates the sleep. The handover checks that follow, after the PeekScreen guard, stay unchanged. A test should confirm that the first Update after Enter does not sleep, and that later updates, after a Draw, do sleep.